When a language file can't be used (not a regular file, too large, or unreadable), its texts silently turn into blanks and the player never learns why. Each such refused file should be reported once to whoever wants to know. Messages about file problems should still be readable even when the current language file is the broken one, by falling back to English and then to a built-in text.

Today GetLang calls ProfileReader::readString on the current language file with a default of 255 blanks, which comes back as empty text when nothing is found. readString is gaining an optional FileProblem out-parameter, filled when RegularFile refuses the file. So the failure can now reach Language. I'll route every lookup through one private helper that passes a FileProblem. When its path is non-empty, the helper calls a settable handler, but only the first time for that path. I track the reported paths in a mutable set, because the lookups are const and a broken file would otherwise be reported for every string. A missing file is not "Refused", so it probably stays silent, which seems right.

The reports about a broken file also need texts, and the broken file may be the current language. So I add textOrEnglish. It tries the current language only when the language id is in range, then LangFile[1] (presumably English), then the caller's fallback. It deliberately doesn't throw SubscriptOutOfRange the way GetLang does. Tests should check that the handler fires once per path across repeated lookups, that it stays quiet for missing or empty paths, and that the fallback chain works when both files fail.